The fuzz-seed writer gives the frame-reading fuzz target nothing to start from. Today it writes seed corpora only for the opener, the engine, the saver and the registry. The files that have made the source lose track of frames therefore never reach a fuzzer that steps through frames. These are Matroska files whose cluster times go backwards, variable-rate files with pictures left out, a damaged GIF, and a lone JPEG picture. I want the frame target seeded with these files as well as with the ordinary small videos, so that fuzzing begins near the faults already found and fixed.

The seed tool has one function per target, registered in a table in main and called with that target's output directory. VideoSeeds writes small videos in every format the test-video writer supports, including AVIs with a changed frame rate, and returns whether every write succeeded. No entry exists yet for the video_frames target, which has a reproducer directory the tests already use. So fuzzing frame access starts from nothing, or at most from the reproducers.

I plan to add FrameSeeds. It first calls VideoSeeds, so the frame target gets the full ordinary corpus. It then writes unusual files, most of them like those the new UnusualFiles tests exercise. These are an MJPEG Matroska pan whose clusters go back at 800 ms through RewindMatroskaClusters, an MPEG-4 Matroska file with dropEvery = 7, a GIF damaged by DamageFile at the middle of the file for 16 bytes, and a 160×120 single JPEG. I chose that JPEG size because the picture should not be read in full while the file is probed. For the GIF I want the damage inside the first picture, the one that carries the colour table. The pan is 3 frames at 32×24, so half the file size should fall there, though I have to check that. I use only codecs the writer accepts for Matroska, namely MJPEG and MPEG-4, and a JPEG spec must have exactly one frame or WriteVideo fails.

Each write goes through a small lambda that prints the writer's error with the file name and returns false. The post-processing steps are chained with && so that they run only after a successful write. Every result is folded into ok without stopping early, which matches the style of VideoSeeds. I considered putting these files into VideoSeeds. I decided against it because the opener's corpus does not need them, and that would change what the open target replays.

The writer also has to support the Gif and Jpeg codecs, the matroska flag and dropEvery. The other edits provide those. I also update the header comment to mention damaged and unusual files. Tests should check that the same specs open and that every frame is reachable in any order. The new tests already cover this, including the 800 ms rewind and the single JPEG.